When a screen reader opens a popup choice on the settings screen, the drop-down list it announces has no name. The open list should be announced by the setting's translated label, and should follow an interface-language change, so blind users know which choice they are making.

In addPopup each combo box gets a caption QLabel made its buddy. The label text is kept in m_labels and the tips in m_tips, and retranslate() applies tr() to both. The buddy link names the closed box, which reads its current value. The popup list is a separate widget, box->view(), and it has no accessible name, so a screen reader opening it hears an anonymous list. Setting the name once at creation would go stale after a language change. So I add a fourth table, m_names, of widget and untranslated text pairs, declared in the header next to m_tips. I fill it with the view and setting.label, and retranslate() sets each name through tr().

I name only the view, not the box, so that focus on the box still reads its value. The QAbstractItemView include is needed to call setAccessibleName on view(). A test should check that after retranslate(), each popup's view()->accessibleName() equals the translated label, and that it changes on a LanguageChange.